While the update check waits for the site, keystrokes typed into the focused field must reach no window, but they must not be lost either. They should arrive as soon as the wait ends and before the check's message box appears, so that the user's typing lands in the field they were using and not in the dialog. The present test only shows that the text turns up at some point, which does not hold that ordering in place.

Today typingWaitsForTheCheck calls _CommandsCheckForNewVersion_Action, joins the typist thread, and then checks that the field is still empty. After taking the single message, it uses QTRY_COMPARE to wait until the field reads "abc". The empty check runs only after the whole action has returned, so it does not show that nothing arrived during the wait. The QTRY lets "abc" arrive at any later time, even after the message box, which is the ordering I want to forbid. The comment at the top also promises less than the behaviour I mean to hold.

I take two readings at the moments that matter. The typist thread, right after typing through XDesktop, queues a read of field.text() onto the field's thread with QMetaObject::invokeMethod. That read is requested before the site answers, so it should run inside the wait and must see an empty string. I wrap platform::seams().messageBox so that it records the field's text when the message is shown and then forwards to the previous handler. That reading must be "abc". After that the field must read "abc" straight away, with no retry. The default strings "not asked" and "no message" make a read that never ran fail loudly instead of passing by accident. I still need to check whether the seams are reset between tests, because the wrapper captures locals by reference.